The millisecond stamp arithmetic (wrap-safe elapsed time, deadline checks, and "0 means none" stamps) is written out by hand in several places across the plugin processor's source files. It should be handled in one place, so that the restore guard and the echo and await timing all follow the same wrap-around rules.

Today isGuardedAgainstDevice reads sentAt for the index. It treats 0 as "never pushed" and otherwise computes the counter minus the stamp cast to uint32, relying on unsigned subtraction to survive the counter's wrap. The other processor file has its own file-local helpers for the same ideas: stampNow avoids 0, elapsedSince does the same subtraction, and isBeforeDeadline uses a signed difference. Two copies of wrap logic can drift apart. Since that file already takes those helpers out and uses a shared MillisecondStamps header, I make this guard call MillisecondStamps::elapsed with the current counter. The inline comment about the unsigned difference goes, because that reasoning now belongs with the helper.

The behaviour has to stay the same. A zero stamp still counts as guarded, and the comparison stays strictly less than restoreGuardMs. The index bounds check is untouched. A test should pin elapsed across the wrap: a stamp just below 2^32 and a later counter value just past zero should give a small elapsed value, so the guard does not hang on forever or drop out early.